Sending a cursor frame from TUIOServer costs more than it should. For every cursor that changed since the last frame, the server looks the cursor up again by its id before it writes that cursor into the bundle. With many touch contacts moving at once, as on large multi-touch surfaces, this per-frame work grows fast and delays delivery. I want frames to be assembled without those repeated lookups. The output must stay the same: changed cursors in id order, removed cursors left out, and large frames still split across bundles as before.

Right now AddCursor, MoveCursor and RemoveCursor keep a list of the ids of cursors that changed this frame, changedIds. MoveCursor adds an id only the first time a cursor changes in a frame, which it tells by cursor.frame != frameSeq. syncChangedCursors rebuilds the list from each cursor's frame field when changedFor has gone stale. sendCursorFrame then sorts the ids and calls findCursor(id) for each one. That lookup runs once per changed cursor on every frame, and it is the part I want to get rid of. The buffer check also calls freeSpace(written) again after each cursor.

The server already knows where each cursor sits in cursors at the moment it is touched. AddCursor has the insertion point `at`, and MoveCursor and RemoveCursor have `found`. So I can record the index in the vector instead of the id, and then sendCursorFrame can read cursors[place] directly. AddCursor appears to insert at a point chosen by id, so the vector is probably kept in id order. If so, sorting indices gives the same order as sorting ids, and the wire output does not change. I should confirm how `at` is computed. Using stable iterators or a map would fix the cost too, but cursors is a contiguous vector that other code indexes, so plain indices are the smallest change.

The price is that indices move when the vector changes. On insert, every recorded index at or after the insertion point has to go up by one before the new one is appended. On remove, I drop the removed index and move every index above it down by one. syncChangedCursors must run before either adjustment, as it does today, so the list is current when I shift it. The ForgetChanges guard clears the list and advances changedFor even if sending throws.

In sendCursorFrame I read the free space once with freeSpace(0) and compare written + setAndFseqBytes against it. This only matches the old check if freeSpace subtracts its argument from a fixed capacity, and that still needs a look. The test for "not the last cursor" becomes place + 1 < cursors.size(), which means the same as the old iterator test. Contacts usually report in vector order, so I check is_sorted first and skip the sort when I can. I also need to rename the member and change its type in the class declaration, and make sure the algorithm header is included.

Tests should run one frame with adds, moves and removes mixed together. That frame must emit each changed cursor exactly once, in id order. It must leave out removed cursors and keep every later index correct. Inserting before already-changed cursors is a key case. So is removing a cursor that sits before changed ones. A frame big enough to split across several bundles should split at the same points as before.